The interfaces that stand in for the office's scripting objects (service manager, desktop, document, dispatcher, controller, frame, document information, property values) live under the name `office`. A new native office engine is arriving under `vm::engines::office`, so "office" now names two different layers. The batch runner also keeps its per-file objects in a local called `office`, which makes `office::` calls hard to read. The interface layer should move to its own name, `bridge`, with no change in behaviour. The runner and its tests should keep doing exactly what they do now.

The batch runner imports `Any` and `PropertyValues` from `office`. It holds its per-file objects in an `OfficeObjects` struct of shared pointers to `office::ServiceManager`, `Desktop`, `Document`, `Dispatcher`, `Controller`, `Frame` and `DocumentInfo`. It reaches the singleton through `office::bridge()` in three places: `CreateServiceManager`, `PauseAfterSaveSeconds` and `FinishSaves`. Inside `RunBatch` the instance of that struct is also a local named `office`. So `office.serviceManager = office::bridge().CreateServiceManager()` puts a variable and a namespace of the same spelling side by side. That compiles, because lookup before `::` only considers namespaces and types, but it reads badly.

What forces a change is the native engine now being written in `vm::engines::office`. From code under `vm::engines`, an unqualified `office::` would find the engine's namespace first, not the interface layer. Two layers with one name would keep tripping readers and lookup alike. I'm renaming the interface layer to `bridge` because that is what it is: the seam through which the runner talks to whatever office is behind it. I could rename the new engine namespace instead. But `engines::office` sits naturally next to other engines, while the old layer's name never said what it was.

This is a pure rename. Every step number, every lambda and the order of calls in `RunBatch` stay as they are. Only the qualifiers change. One oddity remains: the accessor keeps its name, so calls become `bridge::bridge()`. That is legal and unambiguous, and renaming the accessor would be a separate decision. In the test helper's header, `OpenDocument` takes a parameter named `bridge` of type `bridge::OfficeBridge&`. That is fine in a declaration, and inside the function body the parameter would not hide the namespace either, because lookup before `::` only considers namespaces and types. The namespace declaration itself and every other file that names `office::` types also have to move, including the fakes (`FakeFrame`, `FakeController`, `FakeInfo`, `FakeDocument`, `FakeDesktop`) and the `FakeOffice` dispatch records.

No new test is needed. The existing runner tests against the fake office should build and pass unchanged, with the same logged calls, dispatches and saved properties. A search for any remaining `office::` that should now say `bridge::` will confirm nothing was missed.